When a new name needs a generated alias such as "MYDOCU~1", the tail chosen today is the first one that no existing entry uses as its short name. An existing entry whose long name is itself a valid 8.3 name in some case, for example "mydocu~1", is not taken into account. The new alias can then match that entry as VFAT compares names, so one name would refer to two entries. A new alias should answer to no other entry in the directory, whether by short name or by long name.

In place_name, the directory walk adds every entry's 11-byte short name to short_names, but only when the new name is tailed. After the walk, a loop tries with_tail for n from 1 to 999999 and stops at the first alias not in that set. A long name that spells an 8.3 name never enters the set, so an alias can collide with it. The fix is to spell each short entry's long name the way a new alias would read, using spelled_short_name. When it yields an 11-byte name, that name goes into short_names next to the entry's own short name. Spelling only matters for tailed names, so I keep that work inside the tailed branch.

reader.name() now has to be read earlier, and only when kind is short_entry, because the later matching test also depends on it. I also want the tail loop shared with the other caller: the relocation tool's survey_target has its own tail_taken bitmap with a max_tail of 65537. So the loop moves into a choose_alias template that takes a "taken" predicate, and max_tail becomes one constant. A full range of tails still returns fault::directory_full.

The edge cases are long names that spell no 8.3 name (they add nothing) and the entry being renamed, since `here.number == own` only skips the match test. Tests should check that a directory holding a long name "mydocu~1" makes the new alias ~2.